Our in-memory copy of a profile (INI) file does not match what the Windows profile functions actually do. A section header like "[ Name ]" keeps its inner blanks as part of the name. A value written with trailing blanks keeps them. Blank detection also follows the current locale, so a no-break space can count as a blank. Names and values should come out the way the profile functions produce them.

`IsBlank` now calls `std::iswspace`. Its answer depends on the active locale, so under some locales a no-break space or another Unicode space counts as a blank and gets trimmed. The profile functions only treat the classic C white space as blanks, so I'll test for space and the range `\t` through `\r` myself, keep ^Z, and leave a no-break space alone. In `ProfileImage::Load`, a section name is everything between '[' and the last ']', blanks and all. The profile functions match sections with the blanks around the name ignored, so I'll pass the name through `Trimmed`. That helper probably already trims names and values elsewhere, and it uses `IsBlank`, so it picks up the new definition.

`ProfileText::Key` drops only leading blanks from a value. Reading a value back also loses its trailing blanks, so the text we build should hold the value trimmed on both sides. Calling `Trimmed` replaces the hand-written loop. Any other user of `IsBlank` also changes behaviour, and I need to check those callers.

Tests should cover:
- "[  Sec  ]" loads as "Sec".
- A value " v \t" is written as "v".
- A value with a leading or trailing no-break space keeps it.
- A ^Z at a value's edge is still trimmed.